Asking for an integer parameter whose stored value is a real causes trouble when the real does not fit in a 64-bit integer. NaN, infinities and magnitudes at or beyond 2^63 lead to an undefined conversion. Such values should give the caller's fallback, so a malformed document cannot yield garbage numbers or worse.

TParams::Int returns the stored int64 when there is one. Otherwise it takes Real(name, fallback) and static_casts it to std::int64_t. That cast is undefined when the double is NaN, infinite, or outside the int64 range. A parameter read from a file can hold any of these. I want a range test before the cast, and any value that fails it returns the fallback. The upper bound is 2^63, which is exact as a double, and the test is strict (real < 2^63). The lower bound is inclusive at -2^63, which fits. I write the check as a negated conjunction, !(real >= -Limit && real < Limit), so NaN fails both comparisons and falls to the fallback without a separate isnan test. Fractional values still truncate as before.

Callers that then narrow further still need a look. For example, AddView currently casts Int("Number") to int, and it probably needs its own bound check. Tests should cover NaN, ±infinity, exactly 2^63 giving the fallback, -2^63 converting, and an ordinary real truncating.